When the bridge listens on loopback behind a reverse proxy, it refuses every request whose Host is not 127.0.0.1, [::1] or localhost. The proxy forwards the public name it was reached under, so even signed-in calls get a 403. I want the config to list the public names the bridge should also answer to. Matching should ignore case and the port. A malformed entry, such as one that carries a port, should stop startup with a clear message.

Today `HttpApi::screen` refuses any request whose `host_of(Host)` is not loopback whenever `config_.host` is loopback. That check exists so a foreign page cannot reach the bridge by pointing its own name at 127.0.0.1. A proxy in front passes its public name on, so the bridge can't be used at all behind one. I'm adding a top-level `host_names` list to the serve config and an `answers_to` helper. It lower-cases the host part and accepts loopback names or an exact match in `hostNames`. That keeps the existing refusal for every name the operator hasn't declared, rather than dropping the check when a proxy is trusted. The parser accepts only non-empty strings of lower-case letters, digits, dots and dashes. A port, an upper-case entry or a non-string fails with "host_names (line N): expected a list…". Stored entries are therefore already lower case, and comparing them against the lowered request host is enough. The key also has to join the known-settings set, or `refuse_unknown_keys` rejects it.

In the serve-front tests, the locked config gains `host_names = ["dome.example"]`. The foreign Host with a valid bearer token must still get 403. `Dome.Example:8443` with the token must get 200, which pins both case folding and port stripping. The move-command count stays at zero. The table of configs that refuse to start gets a `dome.example:443` entry, checking that a port in the list is rejected with the list message.